The module now exports bulk CBC and CFB decryption, but the test that checks block calls on an unkeyed context is refused without writing covers only the encrypt and ECB entries. The new decrypt entries need the same guarantee: refused, with output and chain left untouched.

In UnkeyedContextTest, BlockCallsAreRefusedWithoutWriting walks a table of named calls (aes_ecb_dec, aes_cbc_enc, aes_cfb_enc, and probably more above) against a context that was never keyed. It checks each one under SCOPED_TRACE. The module gains aes_cbc_dec and aes_cfb_dec. Each starts by looking up keyedContext and returns RIJNDAEL_BAD_ARGUMENT when that is null, before the provider runs. The loader also fills cbcDecrypt and cfbDecrypt in ModuleApi. So the fix is two more table rows. These rows can use the same chain-taking lambda shape as the encrypt rows and the same two-block count.

A separate test is not worth it. The loop already carries the buffer setup and the untouched-output checks, so adding rows keeps every block entry under one rule. What has to be pinned down is both halves: a refused return code, and out and chain unchanged. Decrypt writes chain from the ciphertext, so a missing guard would show up there.